Two slow spots in the table layer need fixing. Loading a fixed-width text file and keeping only some of its lines currently means loading every line, deleting the unwanted ones and packing. Index keys written as SubStr(field, 1, n) or Left(field, n) do not get the quick treatment that plain field concatenations get. Both hurt the bigger report and budget runs. I want a text load that can keep only chosen rows, and I want these leading-part keys to be handled quickly. Both must give exactly the same table and index results as today. Writing a record must also stay correct when it reuses its key work.

The index tests cover damaged files but not three paths I am about to touch. First, flushHot works out each order's key for the record as written now and, for a record that is not new, as it is stored. On every write it builds fresh vectors of strings for this, plus a fresh buffer for the stored record. I want the area to keep those buffers between writes. The risk is stale content. The "before" keys are computed into strings that already hold the previous record's keys, so I clear each one first. A key expression can also write back to this same area while keys are being made. To handle that, the buffers are moved out for the duration of the write, so a nested write finds them empty and makes its own instead of scribbling on ours.

To pin this down, the first test appends 3000 rows and indexes them at once, so the index reads rows that were only just written. It then changes the key of a found row, appends another row, deletes a record and packs. Seeks must follow every change. The old key must be gone, the new one found, the appended row found at 3001, and after the pack the row that was third must be found again at record 2. On close, the index file must hold exactly 3000 entries.

Second, rawKey only recognises plus-joined field names. I am teaching it SubStr(field, 1, n) and Left(field, n), where n is a whole number of up to four digits. Any other start, a missing argument, a zero count or an unknown function name gives up, probably handing the expression to the general evaluator. Field names stay case-free and may carry an alias. When n runs past the field's width, the whole field is the key part. The third test mixes upper and lower case, odd spacing, an alias and n of 9 on fields of widths 4 and 2. It checks the stored keys after a change to record 3, reading both index files back entry by entry and matching each key and its record number.

Third, appendSdf is getting an optional predicate that sees each raw record before it is kept. Callers in the application then stop loading everything and deleting afterwards. The budget section's AFO load is one such caller: it keeps only items whose IPRAUX is zero, and falls back to the plain load when the table or that field is missing. The promise is strict: the file left behind must be byte for byte what load, delete and pack would leave.

The second test checks exactly that promise. It builds 500 lines where every third row is marked " 10" and filtered out, plus a final line with no end of line, which is also excluded. It loads one table fully and deletes and packs it, and loads another through the filter. It expects 333 records and eof right after the load. An index built over the filtered table must find the first kept key at record 1 and must not find the dropped last key. The two .DBF files must compare equal.

I cannot easily pin reentrancy or buffer reuse in a unit test beyond behaviour. So the tests focus on observable results: seeks, record numbers, entry counts and file bytes. These should hold whether or not the faster paths are taken.